The CPU reference model has no counterparts for several GPU passes. These are the box filter that downsamples a target, the copies that read a depth target as colour and a colour target as depth, and the final video-interface pass that scales the frame into the viewport. Without references, the program tests cannot check these shaders texel by texel the way they already check decode and reinterpret. I want model functions that give the expected output texel for each pass, so the GPU results can be compared against them within a tolerance.

The model namespace already computes one output texel at a time for texture decode and reinterpret, working over vectors of Float4. The tests dispatch the real shader, read the result back, and compare. The box filter, the two depth/colour copies and the video-interface pass have no such model, so nothing pins down their behaviour. The test file also keeps its own copies of deviceBuffer, readDeviceBuffer and a fixed-tolerance sameColors. New tests for these passes need those helpers too, so I'm moving deviceBuffer and readDeviceBuffer into ProgramTest and sameColors beside it. I'm giving sameColors a tolerance parameter, because the video-interface pass runs pow and bilinear filtering and can't be held to the 1e-6 used for decode. I'm writing the comparison as !(diff <= tolerance) so a NaN fails instead of slipping through. The video pass is a draw, not a dispatch, so ProgramTest also gets a draw helper. It sets the framebuffer, the viewport and scissor from the rect, and draws three vertices.

For the box filter, each output texel averages a scaleX × scaleY block starting at p × scale + misalignment. I'm computing the position in signed arithmetic, casting it to uint32_t, and taking the min with w − 1 or h − 1. A negative position then wraps to a huge value and clamps to the last texel. That is the unsigned clamping the shader is meant to have, and the header comment says so, so a test with negative misalignment should show it rather than a clamp to zero. The divisor is float(scaleX * scaleY).

The depth/colour copies reuse existing helpers instead of restating the encoding. Depth to colour is rgba16ToFloat4 of floatToDepth16. Colour to depth runs float4ToRGBA16 and then depth16ToZ, and scales by a constant whose name says 1/262143. I'm building that constant from its exact bit pattern, 0x36800020, with memcpy, which needs <cstring>. Writing 1.0f / 262143.0f would make the compiler round the quotient itself. The bit pattern probably mirrors the value the shader uses, and I still need to check that it does before the test relies on it.

The video-interface model works per output pixel. It takes the pixel centre as a normalised coordinate and scales it by videoWidth / textureWidth so it addresses only the used part of the texture. With pixelScaling, each axis finds the nearest source pixel edge n. It stretches the distance from n by the ratio of output to video size and clamps the result to n ± 0.5, which gives sharp edges that blend only across one output pixel. A coordinate at or past the limit on either axis is marked outside, and keep = max(1 − outsideX − outsideY, 0) turns the pixel black. The sample coordinate is clamped half a texel inside the limit so filtering doesn't read past the video area.

Sampling is either nearest, by flooring, or bilinear around the texel centre. Any texel outside textureWidth × textureHeight reads as opaque black (0, 0, 0, 1), which matches the border the header describes. Red, green and blue are then raised to vi.gamma and scaled by keep, and alpha is 1. An alternative would be a generic sampler helper elsewhere in the model. I'm keeping sample and texelOrBorder in an anonymous namespace, because the border colour and addressing are specific to this pass.

The tests should compare each GPU pass with these functions across a full target. For the box filter that means scales above 1, misalignment that runs off both edges, and negative misalignment. For the copies it means round trips across the range of depth values, including HDR colour. For the video pass it means both linear and nearest sampling, pixelScaling on and off, a gamma other than 1, and a viewport larger than the video area so the black outside region and the edge bleed from the border are covered.